When a solve cannot write results.txt, the on-screen working still shows its usual line saying the results were saved. That is false and misleading. The working should say plainly that the results were not saved. Separately, when saving working.txt fails, the only trace is the short in-app message. The reason for the failure should also be printed on stderr so users can diagnose it.

Today textOf builds the WorkingText straight from w.lines() and ignores the CPU it is given. Whatever line the working carries about results.txt is therefore shown unchanged, even when cpu.getResultsNotSaved() is true. My fix is to leave the Working itself alone and correct the displayed text in textOf. That is the one place the working is turned into screen text, and the CPU is already passed in there, so I only need to name the parameter. I replace every line equal to lang_file->working_saved_results with lang_file->working_results_not_saved. The match is on the whole line, so it depends on the saved-results line being exactly that language string. Rows are counted after the replacement, so the layout follows the new text. A test should solve with results.txt unwritable and check that the not-saved line appears and the saved line does not. It should also check that a normal solve is unchanged.

In saveWorkingIfAsked, saveTextFile already fills in `why`, but the value is thrown away. I keep the saved flag, and when the save fails I write "calcora: cannot save", WORKING_FILE and why to std::cerr. This needs the iostream include. The header comment on saveWorkingIfAsked should mention stderr. The WorkingSave state passed to the CPU stays as it is.